Parsing worksheet and shared-strings XML is slower than it should be on large workbooks. The per-cell hot path still makes library calls to compare short fixed tags such as the cell and value closers, and it reads the common cell-type attribute byte by byte, even though writers almost always emit a single lowercase letter or "inlineStr". I want the same cells, values and shared strings as today, with no change in which inputs are accepted or rejected, but with less work per cell so large sheets load faster.

Today `SheetHandler` compares fixed markup with `std::memcmp`: "</c>", "<v>", "</v></c>", "<is><t" and "</t></is></c>". `SharedStringsHandler` checks its closer against `kClose` the same way. Each comparison already has a length guard in front of it, so a call to a general routine is pure overhead for a handful of bytes. I plan to put a small always-inline template, `starts_with_literal`, in the shared byte-scanning header. It unrolls into direct compares against a string literal and ignores the literal's NUL. I will also mark `find_first_of` and `find_markup` always-inline there, since they sit on the same path. The existing length guards stay exactly as they are, because the helper assumes its caller has checked the bounds. For shared strings the literal "</t></si>" has to be the same bytes as `kClose`, since the size check still uses `kClose.size()`. I need to confirm that before relying on it.

The `t` attribute currently gets no special case in the attribute loop. Its value is probably delimited by the generic scan that follows, which is the byte-by-byte look I want to skip. I will add a branch for `name == 't'`. If at least 10 bytes remain and they begin with `inlineStr"`, x is set to v + 9, the closing quote. If at least two bytes remain, the first is in a–z and the second is a quote, x is set to v + 1. Anything else, such as "str", uppercase, or a truncated buffer, leaves x alone. The old path then handles it, so odd inputs behave as before. I still need to check how x is used after this branch, so that landing on the quote matches what the generic scan would give.

In the inline-string branch I reorder the test. A `type.size() == 9` check and the `<is><t` prefix now come before `type == "inlineStr"`, so the usual "s" or "n" cells fail on an integer compare. The `e - q >= 7` guard stays. Reading six bytes for the prefix is covered by it.

Tests should show that results are unchanged. They should cover cells typed s, n, b, e, str and inlineStr, with and without `xml:space="preserve"`. They should include self-closing and `<v>` forms, and a type value that ends right at the buffer end or is cut short. They should also cover shared strings whose closer is exactly at the end of the buffer, and malformed closers that must still be rejected.